Counting the decimal digits of a number is done several times over. The record writer has its own fast loop-free count, NumberText's CountDigits divides in a loop, and the message list report wraps that to treat 0 as one digit. Each copy can drift from the others, and the report pays for a division loop. There should be one fast, tested digit count that every writer shares.

Right now RecordFields keeps a private DigitCount in its anonymous namespace. It estimates the count from std::bit_width(value | 1) * 1233 >> 12 and then adds one if the value reaches the next power of ten in a 20-entry table. CountDigits(std::uint32_t) in the number-text code divides by ten in a loop and returns 0 for 0. CMsgListReport has another DigitCount that clamps that result to at least 1. I'll move the bit-width version into the NumberText header as an inline DecimalDigits(std::uint64_t) that returns 1 for 0, and use it in both CsvNumberOfAnyDigits and the report. CountDigits stays as a thin inline wrapper that keeps its 0-for-0 contract, so its callers don't change. DecimalDigits has to be inline because the record writers call it on hot paths and a call into another unit would cost them. I'm not making CountDigits the single function, because its 0 rule differs from what the writers need.

RecordFields then drops its <array> include and picks up NumberText.h; it still includes <bit>. The header now needs <array> and <bit>. The test should check 0 → 1, each power of ten from 1 to 10^18 and the value just below the next power, where the estimate is either one short or already right, and UINT64_MAX → 20.